When a graph conversion fails, the command's error text says only that the conversion failed and gives no reason, even though the graph knows why it failed. Failures that happen while a completed graph is stopping, such as the final writes, the flush or the output's rename, go unnoticed, and the file still reaches the list. An abort that arrives together with the completion keeps the output. I want the reason shown in the error, a failed stop to count as a failure, and an abort that comes with completion to discard the output.

Right now Guarded catches everything with a single catch-all and reports FormatCmdText of ErrorMessage, so any reason carried by the exception is lost. In TGraphCmd::Execute a failed wait throws GraphFailed, an empty local struct that carries nothing. The check is only on !completed. If the completion and the user's abort land together, the code calls guard.Stop() and then ApplyUpdateFile, so the output is kept despite the abort.

I'll drop GraphFailed and throw std::runtime_error built from graph->LastError(). LastError is a new virtual on the graph interface, empty by default. Guarded then catches std::exception separately and appends what() to the command's text on its own line. The catch-all stays for anything else and reports the bare text. Both paths share one small reporter, so the rule "say nothing when ErrorMessage is empty" lives in one place. The condition becomes !completed || ce.Aborted(), so an abort that comes with the completion is treated like any other abort.

Stop itself needs to throw std::runtime_error when the graph failed while stopping. Since the throw happens before ApplyUpdateFile, Guarded reports it and the list is not updated. The CDM graph run has to check hadError and hasCompleted after stopping, and use a real Abort that discards output even after completion. Tests should pin the error text as "Conversion failed: <path>\n<reason>". They should also check that an abort gated right after the completion signal produces "graph abort", no "graph stop", no output file and an empty destination list.